Repeated answer fields are handled in two places: the head reader should reject a Content-Range or x-zid-hash-crc64ecma that comes twice with different values, yet the response-header copy still joins differing repeats with ", ". The copy should hold plain field values, with conflicts failing while the head is read.

Today FillResponseHeaders walks the response's fields. It assumes fields with the same name, in any case, sit next to each other. The first value of a group goes into the StringMap, and each later value that differs is appended with ", ", so a conflict stays visible as a malformed joined string. ReadObjectCrc64 depends on that: its comment says two differing CRCs "read as malformed" because they arrive joined. Now the head reader checks the fields that vouch for the body's bytes (IsSingleValued) and fails a head that gives two differing values as it is read. Joining again here is redundant. It also feeds later code a value the server never sent.

So each field is inserted once and the map keeps the first value for a name. I also need to reword the ReadObjectCrc64 comment so it no longer points to joining, and probably check for other callers that split on ", ". Tests should show that differing Content-Range or CRC fields fail while the head is read, and that an ordinary repeated field reaches the map as its first value alone.